Several test files each define the same gtest global environment that creates a TApplication before the tests run. The copies are identical and can drift apart. The setup should live in one shared place that every test binary picks up, so the tests start the same way.

Right now this test file, and at least two others (the AppNotify test and the launcher fixture), each hold an anonymous-namespace AppEnvironment. Its SetUp builds a TApplication from a static argc of 1 and the name "zarnavis-test", and a kRegistered constant hooks it into gtest through AddGlobalTestEnvironment. In the AppNotify test the comment explains why: a QApplication of our own class lets notify catch what handlers throw. I want that registration in one shared header, TestApplication.h, included wherever the copies sit today, and I delete the local classes.

One edge case needs a look. If a binary ever links two of these files, or the header registers from more than one translation unit, we must still end up with exactly one application instance, because Qt allows only one. So the header has to register once per binary, not once per includer. A test should check that the application instance exists and is a TApplication, so exceptions thrown in event handlers still reach notify.